When the grid fits a column, it sizes it to the caption from a width it measured earlier, and that width can go stale. For example, turning the sort indicator on does not widen a column to make room for the arrow, so its caption can end up cut off. Columns should always fit their current caption, and captions should still be measured only once rather than on every fit.

Right now `DataGrid::fitColumn` takes the larger of the content width and `captionWidth(section)`. That function keeps `horizontalHeader()->sectionSizeHint(section)` in `m_captionWidths`, keyed by model column, and only `setColumns` clears it. The header itself knows nothing about this cache. Anything that changes how a caption measures, such as showing or hiding the sort indicator, leaves the old width in place. Meanwhile the header's own sizing still measures every caption again each time.

I want the cache to live in the header, in its `sectionSizeFromContents` override. There it is cleared when `isSortIndicatorShown()` changes and when the header drops its hint. The grid can then call `header->sectionSizeHint(section)` directly, so both the member and the helper go away, and so does the `QHash` include. Negative indexes still go to `QHeaderView`, and the cache grows to `count()` when it needs to. I still need to check that `forgetHint` is called whenever captions or the model change. A test should toggle the sort indicator and check that refitting widens the column. It should also replace the columns and check that the new captions are measured.